Parsing XML text that holds long values, such as a multi-megabyte run of text inside one element, is many times slower with our parser than with the framework's. Part of the time goes into copying each run into a growing string of our own before it becomes a text element. Parsing a framework string also decodes every character just to learn its byte length. Parsing should be about as fast as the framework's, and the results must stay exactly the same: references decoded, line ends normalised, CDATA kept, other encodings converted, and text after the document element still ignored.

Today the parser feeds the document to expat in pieces with XML_Parse. Every characterData callback appends its bytes to the member string `text`. flushText then checks whether the run is blank-only layout and builds a text element from `text`. For a long value this means a fresh allocation that keeps growing to the size of the run on every parse, followed by a second copy when the juce::String is made. The overload that takes a juce::String also calls getNumBytesAsUTF8, which walks every character, even though toRawUTF8 already gives a null-terminated UTF-8 buffer. strlen on that pointer returns the same byte count much more cheaply.

The copy can be skipped for the common case, where a run arrives in one callback and lies inside the bytes expat is parsing. In that case I can keep only a pointer and a length and build the text element straight from them. That works only if I know which memory the callback's pointer belongs to. So I'll switch to XML_GetBuffer: memcpy each piece into expat's own buffer, remember that piece's start and end, and call XML_ParseBuffer. With XML_Parse I have no range of my own to test the pointer against. Simply reserving capacity in `text` would still allocate and copy the whole run each time, so it doesn't remove the cost.

The callback keeps the run in place only when the whole range from s to s + length falls inside the current piece, `text` is empty, and nothing is pending. The pointers may belong to unrelated buffers, so I'll compare them with std::less rather than the raw < operator. In every other case the pending run is first copied into `text` and the new bytes are appended. Those cases include a second fragment of the same run, a decoded reference such as &amp;, line ends converted from \r\n, CDATA, and text that expat produced by converting another encoding. Order is preserved because the pending part is always copied before anything is appended.

The main lifetime issue is that expat may move or reuse its buffer before the next piece. After every XML_ParseBuffer I therefore copy any still-pending run into `text`, including when the status is an error, so nothing points into stale memory. The error path itself stays as it is: junk after the document element is still accepted only if nothing was refused and a root exists. flushText reads from whichever place currently holds the run. isBlankOnly has to take a pointer and a size rather than a std::string. The pending state is cleared together with `text` at the end of every flush. The document-size limit still bounds the run, as before.

A few edge cases need checking. A run that starts at the very beginning of the data and one that ends exactly at a piece boundary must both pass the range test. A reference that begins the text (&amp;tail) arrives from outside the piece while `text` is empty, so it has to be copied, and later fragments are then appended. A run that starts in one piece and continues into the next is copied at the piece end and then extended. A null return from XML_GetBuffer should fail the parse rather than write through it.

The test should check that the subtext comes out whole in every one of these cases: plain text, mixed references including a numeric one, a leading reference, CR/LF normalisation, CDATA, comments and processing instructions splitting a run, an ISO-8859-1 declaration, and megabyte runs on either side of a reference and newline, large enough to cross pieces, plus a large child value next to a small one. Each case should also be parsed through a juce::String and compared with the byte-based result. The ISO-8859-1 document is the exception, because its bytes are not UTF-8 once they go into a framework string.